The HTTP server serves every connection from one executor. In the daemon that is a single thread, so quick read-only calls such as list and ping sit behind other connections' work. These calls should be served off that thread, in parallel, while everything else keeps its current serving.

Today bind_local takes one executor, limits, a clock and ServerThreads. Every accepted connection is served on that executor. The daemon passes ServerThreads::One, so a stream of cheap calls from one client waits behind whatever any other connection is doing on that single thread. I want the caller to be able to hand over extra executors, each an io_context with a thread of its own. Connections start on these lanes round-robin. A connection stays on its lane only while the Router says its request may be served on any thread (serves_anywhere). The first request that may not is moved to the main executor for good. I am not making the whole io_context multi-threaded, because the daemon depends on the single thread for everything else.

The signature gains a defaulted vector parameter, so existing callers keep compiling. Connection has to remember its executor and where it moved to. ServerState needs the lanes and a counter for the next lane. With no lanes, behaviour should be unchanged. Destruction order matters: a connection left on a lane holds the server, whose listener belongs to the main io_context, so lanes must be torn down first. Tests should pin down that a serves-anywhere route runs on a lane thread, that other routes run on main, and that a connection stays on main once it has moved. They should also check that shutdown still drains.